The rewrite subcommand parses its own arguments, and it behaves differently from the other subcommands. It does not accept the "--name=value" form, it has no "--" to end options, and it treats any argument that reads "--help" or "-h" as a request for help, even when that argument is the value of an option such as --password. A user who moves between info, lock and rewrite should find the same option syntax and the same kind of error report everywhere. Rewrite should follow the same rules as the other commands, and its existing options and checks should keep working as they do now.

Right now CmdRewrite does two passes over argv. First it scans every argument with strcmp for "--help" or "-h" and prints kRewriteUsage if it finds one. Then ParseOptions walks the arguments again. A value-taking option consumes the next argv entry through a small lambda. Anything that starts with a dash and has more than one character is rejected as unknown. Everything else is a positional: the first becomes the input, and every later one overwrites the output. The code counts positionals and requires exactly two. It also tracks ownerGiven, userGiven and denyGiven, so it can reject --owner, --user or --deny when --encrypt is missing.

The problem is that this is a third hand-written parser. The others are in info and lock, and I am moving both of those onto the shared ParseOptions in cli/OptionParser.h, which fills a TParsedOptions from a table of TOptionSpec entries. Lock's old loop handled "--name=VALUE" and "--", and info handled "--password=". Rewrite handles neither. The help pre-scan has its own flaw: "--password --help" prints usage instead of using "--help" as the password. With the shared parser, "--help" is only noticed where an option can stand, and all three commands agree on syntax.

So I split rewrite's work into two steps. A table kRewriteOptions declares all seven options, each of which takes a value. The shared parser reads argv. ReadOptions then turns the TParsedOptions into the local Options struct and does the checks that belong to this command. I could have kept rewrite's loop and patched in "=" and "--" support, but that would copy what the shared parser already does. It would also leave error wording and the help rule free to drift apart again. The semantic checks stay in this file as UsageError throws, with the same messages: the allowed --encrypt values of 40, 128 or aes256, the flate/rle check for --compress, the "give one input and one output file" count, and the rule that --owner, --user and --deny belong to --encrypt. The "given" flags become Has() calls. --delete-field still collects every occurrence, now through All(). A parse failure now prints "sarvane-cli rewrite: " plus the error and usage, and returns 1, the same way info does.

There are edge cases to keep in mind. The old code assigned o.password, o.owner and the rest only when they appeared. Now I assign Value() unconditionally, so an absent option has to yield an empty string. I expect the shared parser does that, because info relies on it for --password, but I should confirm it. For a scalar option given twice, the old code kept the last value, and I probably want Value() to do the same. A lone "-" used to count as a positional, and under the shared parser it probably still does, since lock's old loop treated it that way. The --encrypt and --compress checks only run under Has(). An explicitly empty value still gets rejected as before, and omitting the option leaves the defaults alone.

The unknown-option message now comes from the shared parser rather than from rewrite's own text. The strcmp pre-scan goes away, so <cstring> is no longer needed and can come out. I should still check what the catch block in CmdRewrite does with UsageError, so that parse errors and semantic errors look alike to the user.

For tests, I want rewrite to accept "--password=x" and "--compress=rle" the same way as the spaced forms. "--" followed by a file name that starts with a dash should be taken as an operand. "--password --help" should not print usage. Several --delete-field options should all be kept. Three operands, or only one, should fail with the count message. --owner without --encrypt should still fail, as should "--encrypt 64". An unknown option should exit with 1 and print the usage text.